The command-line store applies the requested changes and writes them straight into the database. There is no way to see beforehand which rows a Store would change, or whether it would be refused, without touching the file. Even opening the database this way compacts it. I want a `--dry-run` option for the store command. It should open and check the database but leave the file alone. If the Store would go through, it lists the row changes and exits 0. If it would be refused, it says why and exits 3. This lets people review a scripted change before committing it.

Today `store` builds a `ScriptedMessages`, then calls `session.start(path)`, which compacts, opens and checks the database exactly as the tool's start-up does. It then loads the configuration, applies each change string to a `ConfigurationEditor`, and hands everything to `storeConfiguration`. That single call both asks its questions, through the scripted yes/no answers and the `ScriptedWheel` for FW1, and writes the rows. The exit code is 0 on completion and 3 otherwise. Nothing separates deciding from writing, so no preview is possible.

The model side is being split into an asking phase, `planStore`, and a writing phase, `writeStore`, plus `previewStore`, which produces the `RowChange`s a plan would cause. I build the CLI on those three calls. The wheel dialog now has to return the chosen place as `std::optional<int>` instead of a bool. That way the plan can carry the position, and writing doesn't ask again. `ScriptedWheel` returns `std::nullopt` for "cancel" and otherwise forwards `FilterWheelChoice(db).accept`. Every other `FilterWheelDialog` implementation, such as the benchmark's `NoWheel` and the real dialog, needs the same signature change. `accept` itself probably needs to return the position too.

A dry run cannot go through `session.start`, because that compacts the file. Instead I open a database of my own with `dao::Database::open` and run `runChecks` on it. If the checks don't pass I return 1, and if opening throws I report the message and return 1, matching the normal path's failures. A pointer and a version then feed the shared code, so loading, applying changes and planning stay identical in both modes. The owned database is declared outside the branch so it outlives the try block. The ordinary path keeps `session.start` and now passes `writeStore` a callback that calls `keepBackup(path)`, so a real Store leaves a backup.

For a dry run, a plan whose result isn't `Completed` prints "Store would be refused: " with the plan's message and returns 3. That includes a cancelled wheel choice. Otherwise each previewed change is printed through `describe` and the run returns 0. Change strings that fail to apply still stop the run before planning, as now. Argument parsing needs `--dry-run` as a plain flag that takes no value, alongside `--yes`/`--no` and `--fw1`.

Tests should pin down several things. A dry run leaves the file unchanged on disk: no compaction, no rows written. It prints the expected row changes and exits 0. A refusal prints the message and exits 3, and `--fw1 cancel` counts as a refusal. A failed check exits 1. A normal store still completes with exit 0, and a backup exists afterwards.